The IC card tail layout keeps a hand-typed length of 5 for the fixed separator/count/unused part, with nothing tying it to the field definitions beside it. If a field offset or width is edited, that length can silently drift and the tail will be parsed at the wrong place. The fixed length should follow from the field table and fail to build when the layout is inconsistent.

In the IcCard namespace the tail after the IC data is laid out as TailSeparator{0,1}, TailCount{1,2}, TailUnused{3,2} and TailBlock10{5,16}. TailFixed is written as the literal 5 with a comment, so it matches today only by coincidence of arithmetic. Anyone who changes a width, for example TailUnused, has to remember to update TailFixed by hand. I'd rather derive it as TailUnused.offset plus TailUnused.width, so the value moves with the table. I'll also add a static_assert that two of the joins are contiguous: the separator ends where the count begins, and TailFixed equals TailBlock10's offset. That way a gap or an overlap at those two joins breaks the build instead of producing a misread.

The comment should also note that block 10 follows only when the count is not "00". That is why TailFixed stops before block 10. The value stays 5, so behaviour does not change. I still need to check that the code using TailFixed only relies on its value. The assert only runs at compile time, so no runtime test is needed. The existing tail-parsing tests should keep passing unchanged.